The scenario test for startup only checks that the loading screen becomes the shown screen. It never checks that the screen actually contains its progress bar. A loading screen shown without its bar would still pass, even though the test's name promises the bar is there. The test should catch that.

Right now the script in StartShowsTheLoadingScreenWithItsBarThenTheStartMenu waits, with a limit of 3, until shownScreenKey() equals kLoadingKey. After that it only follows the percentage (lastPercent, percentFell) until the loading screen ends. The percentage probably comes from the model or controller rather than from the visible node tree. That means a loading screen built without its bar widget would slip through.

I want to chain a then() onto that until step. At the moment the loading screen first appears, it should assert that the shown screen holds a node that dynamic_casts to VqPObjectLoadingBar. To do that I need the widget header included. shownScreenHolds needs to walk the shown screen's node hierarchy with a predicate over CCNode&. If it doesn't exist yet I'll add it to the test helpers, and it should probably recurse into children, since the bar may be nested. I check at appearance rather than later because the screen gets replaced once loading ends. I use EXPECT_TRUE so a failure is reported without aborting the rest of the script.